Several recovery and post-processing files each define their own small helpers: one deletes a file and ignores any failure, and one reads a file's size or falls back to a given value. The macOS audio-only orphan recovery, the ScreenCaptureKit orphan recovery and the recording post-processing commands all carry near-identical copies. One copy removes the file directly through std::filesystem instead of going through the shared base helper. I want a single shared version of each in the base files module, with every caller using it, so behaviour stays consistent and future fixes land in one place.

In this file, the audio-only recovery code keeps two private helpers in its anonymous namespace. remove_quietly calls base::remove_file_if_exists and discards the Status. size_or calls fs::file_size with an error_code and returns the fallback if that fails. read_breadcrumb, recover_orphan and discard_orphan use them throughout. They clear the breadcrumb and the movie, remove the extracted audio's source, and size the offered .m4a with the movie's size as fallback.

The same two helpers appear almost word for word in the ScreenCaptureKit recovery file. A third variant lives in the post-processing commands, and it calls std::filesystem::remove directly with an ignored error_code. That is three copies with slightly different behaviour, and nothing stops a fourth. These helpers are generic and have nothing to do with recovery, so they belong beside remove_file_if_exists in base. I will add base::remove_file_quietly, which wraps remove_file_if_exists and discards the result, and base::file_size_or, with the same error_code-and-fallback logic. Then I will delete the local copies.

I could instead put them in a shared recovery header under the video namespace, since the two orphan files already depend on it. That would not cover the post-processing caller, which does not recover anything, and it would tie a filesystem utility to one feature. Putting them in base fits better. It also means the post-processing path stops calling std::filesystem::remove itself and goes through remove_file_if_exists like the rest. Whether that changes anything depends on what remove_file_if_exists does beyond ignoring a missing file, which still needs a look. Either way the result is ignored, so callers see no failures in both versions.

Within this file behaviour should stay the same. The fallback values passed are unchanged: size for the .m4a offer and for the extracted audio. The order of deletions is unchanged too, including the condition that skips removing media->source when it equals movie, and the rule that discard_orphan only clears the breadcrumb when recording_may_be_active() is false. The base header needs declarations for the two new functions, and the post-processing file needs to include base/files.h. This file presumably already reaches base's file functions through read_file and write_file_atomic. I should also search the project for any other copy of remove_quietly or size_or and switch it over.

Tests belong at the base level. They should check that remove_file_quietly on a missing path does nothing and does not throw, and that it deletes an existing file. They should check that file_size_or returns the real size for an existing file and the fallback for a missing path. The existing recovery tests should still pass unchanged, since they cover the caller behaviour.